The SMC user-client call exists twice: a private copy in the fan-speed code and a second copy in the sensor reader, which also sets the key and command itself before calling. In FanLoop::drive, the handling of a refused write is repeated word for word for the target-speed write and the manual-mode switch. The duplication should go, with no change in behaviour.

Today FanLoop::drive writes the target speed and then, if the fan is not yet taken or was held, switches it to manual. Each step first checks connectionLost and returns false. Then it checks kIOReturnExclusiveAccess, calls heldNow and returns true. Any other failure goes to failure with a description and also returns true. The only difference between the two blocks is that description: the target speed key, or the manual-mode key with "its manual mode" when the key is empty. I'll fold the two refusal branches into one local lambda. It takes the status and the description, does heldNow or failure, and reports whether the write was refused. The connectionLost check stays outside the lambda, because it returns false from drive, not true.

Separately, the sensor reader carries its own copy of the user-client call and fills in key and command by hand. The call that takes command and key moves out of the anonymous namespace and gets declared in the header, and the sensor code uses smcfan::call instead. The key-at-index enumeration passes an empty key, so call will encode an empty string as the key. That field is probably ignored for that command, but it needs a check. A test should confirm that an exclusive-access refusal still marks the fan held, that any other error reports the same key text, and that drive returns true in both cases without setting taken.